Nothing outside the SX CPU model can learn when a port's pin levels change. A front end, logic trace or attached peripheral model has to poll the pin levels after every step, so it cannot tell which instruction cycle a change began at. We want a way to subscribe to pin-level changes for every port, covering latch and direction writes, pull-up changes, externally driven inputs and resets. Each report should carry the cycle the pins hold the new levels from, so waveforms and peripherals line up with the instruction stream.

Today the CPU computes pin levels on demand through portPins(port), from the latch, the direction and pull-up controls, and the external level and drive set by SetPortInput. Writes reach the pins through WriteLoc for the data latches and WritePortControl for the control registers. Reset recomputes state and SetPortInput records inputs. None of these tell anyone outside. The only way to follow the pins is to poll, and polling loses the timing. I'll add a single observer interface with a PinsChanged(port, levels, cycle) callback and one pointer on the CPU. A list of callbacks is more than anyone needs now. A full change-detection layer inside the CPU would cost time on every write, so I let reports repeat earlier levels and leave the observer to filter.

The hard part is the cycle value. A write made inside an instruction shows on the pins when that instruction ends. cycles_ still holds the start of the instruction at that point, so the report should say cycles_ plus one. A debugger Poke between instructions acts at once, though. So I keep a small writeLag_ that is 1 by default, and Poke sets it to 0 around its WriteLoc call and back to 1 after. An input driven from outside through SetPortInput, and a reset, are reported at cycles_. Setting the observer reports every port at once, so it starts from known levels. Reset does the same for all ports, since direction and latch values may have changed. portCount() is made public so the observer can size its tables.

Tests should check several things. A port write inside an instruction reports cycle+1, and a Poke reports the current cycle. SetPortInput reports the new levels. Setting the observer and resetting each give one report per port. A null observer costs nothing and does not crash.